The tree-building and config-scanning code carries helpers that nothing calls any more: dock and landing-pad label builders, a filter that strips ship nodes from a tree, a whole-file-list key scan, and a one-shot class-catalog builder. Dead code like this misleads readers and has to be kept compiling. It should go, with behaviour unchanged.

In the tree-node file, DockPortText and LandingPadText only prefix NumberText with a fixed label. WithoutShips rebuilds a TreeNodes list, dropping ShipNodeImage nodes and any node whose parent was dropped, and remaps parent indexes. It relies on parents coming before their children. In the scanning file, FindData loops over ConfigFile entries into AddToKeyScan, and BuildClassCatalogs feeds every file to a CatalogBuilder and returns Take(). Callers probably use CatalogBuilder and AddToKeyScan directly, so these wrappers are unused. I delete them and leave the building blocks in place: NumberText, WithShips, AddToKeyScan, CatalogBuilder::Add and Take.

Removing definitions can still break linking if something calls them. I need to search the whole project, tests included, for each of the five names. Any header declarations must go too, or they would dangle. I keep the anonymous namespace closing and BodyNodes as they are. No new test is needed. The existing tests for WithShips, the catalog builder and key scanning should still build and pass, which shows nothing relied on the removed helpers.